Several UI test files each carry their own helper for answering the next modal dialog. The copies behave differently: one polls, another fires once. Tests that seed keyword lists also refresh every view wholesale instead of signalling which list changed. Test dialog handling should be shared, and list updates should be announced per list.

In this keyword-frame test file, a local WhenShown template polls every 5 ms. It looks for the active modal widget of the requested type, waits until it is visible, and then runs the filler. Another test file has its own OnNextDialog that fires once with singleShot(0) and QVERIFYs the dialog. The two copies differ in timing and robustness. I want one shared header, which I'll call DialogAnswers.h, so every test answers dialogs the same way. The polling form should be the one kept, because a zero-delay shot can run before the dialog is up. WhenAnyShown here keeps calling WhenShown<QDialog>, so it relies on the header providing that name. The other file's call sites need a look to match whatever signature the header exposes.

Separately, the fixture's list setter calls document.UpdateAllViews(nullptr) after SetEntries and SaveSnapshot. I'd rather emit KeywordListChanged(index), the finer-grained signal the views probably listen to. The tour test's KeywordManager gets the same treatment: it emits per list inside its loop and no longer makes the single UpdateAllViews call. Tests should still see the view reflect the new entries.